The quote-scanning loop and the trailing parenthesised-words check in `splitEngineWords` do not follow the formatting used elsewhere. One-line `if`/`else if` bodies sit on the condition line, and the long condition and `substr` call run well past the usual line width. Please bring this block into line with the formatter's style so it reads consistently and doesn't show up as noise in later diffs. Behaviour must not change.

`splitEngineWords` walks the message once. It toggles `quoted` on `kQuoteOpen` and `kQuoteClose`, and outside quotes it records the last positions of `kColon` and `kOpen`. If the message ends with `kClose`, it has an `open`, and that `open` comes after any colon, it cuts out the text between the markers. When that text contains a Latin letter, it returns the prefix and those words. The logic is fine, but the layout is not. The if/else chain keeps each statement on the same line as its condition, and two lines, the compound condition and the `words` initialiser, are far longer than the rest of the file. This is almost certainly what the project's formatter would flag.

I'll only reflow. Each branch body goes on its own indented line with no braces, which matches the brace-less one-liners nearby. The long condition breaks after `&&`, and the `substr` call wraps after the `=`. I'm deliberately not touching the order of the else-if checks, the `open > colon` comparison, or the length arithmetic `message.size() - open - kOpen.size() - kClose.size()`, because any of those could quietly change which split wins. No new test is needed. The existing tests for quoted colons, trailing parentheses and colon-versus-paren precedence should pass unchanged, and that confirms the reflow preserved behaviour.